Music and sound entries state their default values (volume, tempo, balance, fade-in) in more than one place: member initializers, a hand-written reset, and the chunk descriptions. These copies can drift. A new or reset entry should get its defaults from one place.

Today TLcfMusic sets fadeIn to 0, and both TLcfMusic and TLcfSound set volume and tempo to 100 and balance to 50 in their member initializers. Both also declare their own Reset, which the constructor calls. The chunk descriptions probably pass the same values as each field's default. Other records are moving to a model where the base reset goes through DescribeChunks and applies each chunk's declared default, so a per-class Reset only repeats that. I am dropping both Reset declarations and their definitions in the source file, and turning the initializers into plain value-initialization. That leaves the description as the single source. I still need to check that DescribeChunks for both classes really passes 100, 100, 50 (and 0 for fadeIn) as defaults. If it does not, a fresh entry would silently fall to zero.

A test should check two cases. A freshly constructed music or sound entry holds those values. An entry that is changed and then reset returns to them. A third check is that writing an untouched entry emits no chunks for default-valued fields.